The conversion from a QColor to the store's BGR value is written out twice: once in the file that reads the Frm381 window state and once in the file that applies it back. The inverse, BGR to colour, already lives in one shared place. Two copies can drift apart, so the help-text colour compared when applying might stop matching the one read. There should be a single shared conversion in both directions.

Right now each of the two files has its own anonymous-namespace fBgr that packs red, green and blue into a quint32, with red in the low byte and blue shifted 16. pLeerVentana uses it to record colorAyuda from TxtAyuda's Text palette colour. pAplicarVentana uses it to decide whether the help boxes need repainting. The reverse conversion is already TxtCasilla::fColor, and the apply file calls it through a local wrapper. So the natural home for the forward direction is a static TxtCasilla::fBgr next to fColor. I'll update the header comment to say the conversion goes "and back". I'm not adding yet another local helper or a free function somewhere new.

The read file then needs to include txtcasilla.h. The body stays identical, so behaviour doesn't change. Alpha is still dropped. A test should check that fBgr(fColor(x)) == x for 24-bit values, and that a sample colour packs with red in the lowest byte.